The UI tests drive the "Output Size" and "Output Quality" dialogs and the error message box by raw control ids. Numbers such as 1000, 1001, 1005, 1002 and 0xFFFF are scattered through the test cases and the dialog helpers. A reader cannot tell that 1005 means the quarter-size option, and a typo would go unnoticed. The ids should be given meaningful names, defined once where the tests share their dialog titles, and used everywhere. Test behaviour should stay exactly the same.

Today the command-line tests pass bare ids to the size dialog. Calls like size.Choose(1001) and checks like EXPECT_EQ(size.Checked(), 1000) mean full, half or quarter size only to someone who already knows the resource ids. The selection tests and the screenshot program do the same. The helper layer repeats these literals too. SizeDialog::OptionTexts and Checked both list {1000, 1001, 1005}. The QualityDialog accessors read 1002, 1003, 1004, 1007 and 1008. The message box text is read through 0xFFFF in two places in Program. Because the same number is written in several spots, nothing ties a test's expectation to the helper's loop.

I'll declare the ids once as inline constexpr ints in the shared header, beside kSizeTitle, kQualityTitle and kMessageTitle. The names are kFull, kHalf and kQuarter for the radio buttons; kQuality, kInputSize, kOutputSize, kResolution and kNewName for the quality fields; and kMessageText for the message box's static text. An enum would look tidier, but Checked() returns int, and Choose and the Win32 helpers take plain ints. Named ints fit those signatures without casts. The header comment should say these are ids as a user's tools would find them, because the tests stand outside the program and must not include its resource header.

The values must match the old literals exactly, so this is a pure rename. Note that the quarter button is 1005, not 1002, since 1002 belongs to the quality field. In this file, every Choose and Checked use becomes a named constant, including the carry-over and tiny-image cases. No new test is needed. The existing suite passing unchanged is the check that every id was mapped correctly.